The acceptance suite's tray-and-badge test is too weak. When it checks that an upload makes the badge pass through "Synchronisation…", it can pass on badge text recorded earlier, during sign-in's first sync cycle. It also never captures a screenshot of the page while the engine is actually syncing, because an upload usually finishes before a picture can be taken. The test should judge only what the page shows after a chosen point, and it should reliably produce a "syncing" screenshot. The page-script helper should also be shared with the shell's run tests, not kept as a second copy.

`DrivePage::eval` carries its own copy of the async-JavaScript runner. It calls `webkit_web_view_call_async_javascript_function`, turns undefined or null into an empty string, reports failures as "js error: ...", and spins with `eventually` until the script is done. The shell run tests' support header has a near-identical `eval` in `app::gtk::test`, except that one stringifies undefined and null instead of leaving them empty. I am bringing the shared helper into line with the page's behaviour and documenting it there. Then `DrivePage::eval` can just include that header and delegate to it. One difference is that the page-side wait sat inside an `EXPECT_TRUE` that printed the script body, so I need to check how the shared version reports a timeout.

For the badge problem, `badge_history` parses `window.__badges` as a JSON array. That array builds up from page load, so "Synchronisation…" from sign-in already counts. I am adding `DrivePage::forget_badge_history`. It first calls `badge_history()` so that the recording is in place, then resets `window.__badges` to hold only the label's current text, using an empty string if there is no `.badge-label`. Keeping the current text means "now" stays visible, and an already-syncing badge is not lost.

The acceptance test calls this before writing each file. A new routine waits until syncing is seen, freezes the service, lets it settle, and takes the screenshot only if the badge still reads "Synchronisation…". If not, it thaws, waits for up to date, and retries with a fresh file, for up to five attempts. The test should pin down that the history starts from the reset, and that the screenshot shows the engine at work.